A list row can't carry a tooltip. Scripts also have no way to read or set column widths. The download list needs both. A failed row's short reason should show its full message on hover, and a user's column widths should be saved and restored across restarts. Scripts reach the widths as ui_listGetColumnWidths and ui_listSetColumnWidth.

CListUI's Row holds level, expanded, selected and data, but no text for hovering. The control's own tooltip is the only one available. SetHotRow already tracks which row the mouse is on, so I'll keep a toolTip string on each Row. When the hot row changes, I copy its text into the list's tooltip and restart it, but only when the text actually differs, so moving between rows with the same tip doesn't flicker. If SetRowToolTip targets the current hot row, it has to update the tooltip right away. Out-of-range rows return false.

Columns get two calls. GetColumnWidths reads each header item's current position width. SetColumnWidth refuses columns that don't exist and filling columns whose fixed width is 0, so the filling column keeps taking the leftover space. Requested widths are clamped to at least kMinWidth. Both get Lua bindings. Tests should pin down out-of-range rows, the tooltip following the mouse, rejection of filling and missing columns, and clamping to the minimum.